When pulldown is removed without the 2:3:3:2 or 3:2-to-25p options, the output combs on streams that are bottom-field-first. The group is always rebuilt as if the stream were top-field-first. The rebuild should follow the field order the stream declares, so both orders give clean progressive frames.

In RunPulldownGroup, when neither pulldown2332To25P nor pulldown32To25P is set, the code always calls RemovePulldownGroup with pattern 2 and returns 4. The comment I'm adding records my understanding: pattern 2 takes the fields in the order a top-field-first stream has them, and a bottom-field-first stream needs the other pattern, 1. So every bottom-field-first source gets mismatched fields in its mixed frames. The fix is to choose the pattern from gEngineSettings.streamTopFieldFirst. The same reasoning lies behind PulldownFieldParity now trusting the declared order rather than guessing it from the width.

There is an edge case. streamTopFieldFirst can probably be negative when the stream does not declare an order, since PulldownFieldParity checks for values of zero or more. I select pattern 1 only for exactly 0, so unknown and top-field-first streams keep pattern 2 and behave as they do today. The detection path through DetectPulldownPhase stays as it is. A test should feed a bottom-field-first 3:2 clip and check that it gives no combed frames. It should also check that top-field-first and undeclared streams come out the same as before.